The helper that reports how long the process has been running can throw if the start-time field it reads is not a clean number, which would take the whole program down over a diagnostic value. It should always return a number and never throw.

processAgeMs reads a field, probably the start time in clock ticks from the process's own stat entry. It converts that field with std::stod, scales it by 1000 over sysconf(_SC_CLK_TCK), and subtracts the result from CLOCK_BOOTTIME. std::stod throws std::invalid_argument or std::out_of_range when the text is not a usable number. Nothing around this call catches those exceptions, so a malformed field ends the process over a timing figure. I could wrap the call in a try/catch, but std::strtod simply never throws, which is simpler. It needs the cstdlib include and field.c_str().

When nothing converts, strtod returns 0. The age then comes out as time since boot. That is wrong but harmless, and the code's earlier early return still covers the cases it already handled. An overflowing value gives HUGE_VAL rather than an exception. A test should pin down that processAgeMs returns a finite, non-negative value in a normal run.